After a skins download finishes, "skins" is added to the skins_dirs setting by reading the list, rebuilding it and writing it back. If another part of the app adds a folder in between, that folder is lost. The addition should keep any folders added concurrently.

Right now the download completion path reads skins_dirs with get_text_list and checks for an exact "skins" entry; the comparison is intentionally as written, so other spellings of the same folder don't count. If the entry is missing, it copies the list into a fresh array, appends "skins" and calls settings.set. The whole sequence is read, modify, write with nothing holding the store between the read and the set. A folder another caller adds in that window is overwritten by the stale copy. Re-reading just before set only narrows the window.

I'll run the check and append inside settings.update, which holds the store's lock for the callback. The callback returns false when "skins" is already present, so nothing changes, and true after pushing it. Because it works on the raw value, a missing or non-array setting has to become an empty array first, and non-string entries must be skipped rather than compared. A test should confirm an existing "skins" isn't duplicated, a non-array value is replaced, and a concurrent addition survives.